The test that checks the SNR dips while the named adapter sends test traffic never sets the simulator's clock. Whether the measurement lands inside the traffic is left to chance. The test should fix the time at the start and measure a known second into the traffic, so it stays deterministic.

Right now the test starts the powerline simulator, connects the service, waits until the test traffic is confirmed, runs an empty script step and then calls dsl.measure. It expects run_min()[105] to be 15 and [305] to be 40, the other adapter's dip. Nothing in the test says what time it is when traffic starts or when the measurement happens. The dip probably depends on the traffic being active at the simulated moment of measuring. If so, the result rests on whatever the simulator's default clock is and how far it has moved, which is fragile.

I will set the simulator's clock to kStart right after it starts and check that the command answers "ok". Instead of the empty script, I will move the clock to kStart + 1000, which is a second into the traffic if the unit is milliseconds, as I believe. I'd rather pin explicit times than add waits, because the rest of the suite runs on a stepped clock. The expected run_min values stay as they are. What the test should pin down is that the dip is observed at a defined moment inside the traffic window.